The C++ sources are formatted inconsistently. Some lines run past the column width the project uses, such as the one-line `if` statements in the cursor readout. Other statements are wrapped early even though they would fit on one line, such as the time-difference calculation and the `TraceUnderPointer` call in `MoveCursor`. Switch case indentation and chained-ternary layout also vary between files. I want every file to follow one consistent layout, so that reviews show real changes instead of wrapping noise. Program behaviour must stay exactly the same.

In the cursor-drawing code, several statements are laid out in ways that don't match each other. The `diff` calculation in `DrawCursors` is split after the `std::max<int>(a.areaWidth, 1) *` operand, although the whole expression fits on one line at the project's wider width. The same applies to the `TraceUnderPointer` argument list in `MoveCursor`. Going the other way, the `valueText` lambda's `if (t.logic) return FormatBits(...)` and the two `if (mes.value)` / `if (ref.value)` `DrawText` calls are packed onto single lines that run past that width. The sibling files have the same drift: indented `case` labels, a hand-aligned nested ternary in `setObjectName`, and one-line function bodies split over three lines.

The fix is to run the formatter over everything with one configuration, not to hand-edit a few files. Hand edits would drift again. A single pass gives consistent results: over-long statements wrap after the `=` or after the `if` condition, and short ones join back onto one line. Splitting a braceless `if` body onto its own line is only whitespace. Each body is still a single statement, so control flow does not change. The same is true of `case` labels moving to the `switch` indentation level and of the ternary chains being realigned.

I need to check that the reflow touches only whitespace and line breaks. No tokens may be reordered and no braces may be added. I also want to confirm that no comment or string literal gets rewrapped in a way that changes its meaning. Other files across the project probably need the same pass, so this should go in as one formatting-only change. That way the history stays easy to read, and anyone bisecting can skip it.

For verification, the code should compile and produce identical behaviour, so the existing tests should pass unchanged. Beyond that, a format check run against the tree should report no differences. That check is what keeps the layout from drifting again.